The helper that turns a stored or listed name into a path below the output folder, and the one that gives a display name its file name, have names that say too little. One refuses names without saying so; the other appends ".gif". Readers of the planning and extraction code should be able to tell both from the names alone.

Today `RelativePath` returns nothing whenever `IsSafeName` rejects the name, and returns the name with platform separators otherwise. Every caller depends on that refusal. `ExtractRecords` and `RenameListed` log `kUnsafeName` on it, and `PlanConversion` marks the record `refused`. The name itself only promises a path, though, and the header comment says "refused" without saying by what. `TargetName` is just `displayName + ".gif"`, but "target" gives no hint of the suffix. That is easy to forget where its result goes straight back into the path helper. I could leave the names and expand the comments. But the call sites read `TargetName(...)` and `RelativePath(...)` with no comment in sight, so I'd rather the names carry the meaning and the comments say exactly what happens.

Behaviour stays the same; only the names change. I also need to update every caller in the extraction, rename and planning code, and the `displayRefused` comment in `PlannedRecord`. The `NameRules` test should keep the same expectations under the new names. "a\\b/c" comes back with platform separators, "../a" and "" are refused, "" gives ".gif", and "x.gif" gives "x.gif.gif", so it is clear the suffix is always appended.